Configuration files saved by editors that put a UTF-8 byte-order mark at the start are misjudged: the mark sticks to the first command word, so the file can look as if it holds no known command. A file holding only comments is wrongly taken as damaged. A file larger than one command-file run can read also passes as healthy, although the settings past that point would be lost on the next save.

The command interpreter is about to pass over a byte-order mark at the front of the first piece it reads in `ExecFile`. `HoldsNoKnownCommand` is meant to judge each piece as it would run, so it has to skip the mark the same way, on the first piece only, before trimming blanks. If it doesn't, the mark becomes part of the first command word. I'll call the interpreter's own helper rather than repeat the three-byte comparison, so the two cannot drift apart. The helper uses `strncmp`, so a piece shorter than three bytes stops at its terminator without harm.

Today a line starting with `--` still sets `text` before it is skipped. The interpreter skips comments just as it skips blank lines, so I'm folding the comment test into the blank test and leaving `text` unset for both. Comments then say nothing either way about damage. How `text` feeds the final answer still needs a look.

`CheckText` reads the whole file in 4096-byte chunks with no size limit. A run stops once it passes `kMaxExecBytes`, so everything after that point would silently drop out of the next save. I'm keeping a running total in a `uint64_t` and returning `kTextDamaged` as soon as it exceeds the bound.

Tests should cover these cases:
- A file of exactly `kMaxExecBytes` is accepted, and one byte more is damaged.
- A BOM-prefixed file whose first line is a known command is recognised.
- A mark in any later piece is not skipped.
- A file holding only comments and blank lines is no longer treated as unknown text.